Frequency intervals spend too much time settling each end to the last bit. After Newton's method has already placed an end within a few hundred units of the right double, every end still gets a full last-bit search. That search evaluates the profile in extended precision at two midpoints per step, and those evaluations are the expensive part. The settled ends must stay exactly as they are, the double nearest the cut-off crossing. Most of the extended-precision work should be avoided when the drop is smooth enough to decide both midpoints from a single evaluation.

Today `frequency_end` returns a bare double. When the Newton iteration on the signed root drop succeeds, it switches the data to extended precision and calls `nearest_double` at p + direction·u. Back in `fit`, the `settled` lambda then calls `settle` on that value in any case. `settle` walks unit by unit and tests the midpoints on each side of the candidate in extended precision. So an end that is already correct still costs at least a pair of exact profiles, and usually more, after `nearest_double` has done its own work.

The cost comes from treating each midpoint as an independent test. Over half a unit the drop is almost exactly linear. If I know the drop less the cut-off at x, its error bound, and the slope there, I can bound the drop at both midpoints with one evaluation. I plan to add a test at x itself, `step_at`. It computes the excess and error from `best_in<wide>` and `exact_cutoff<wide>`, and the half-unit reaches from the slope times the gaps to the neighbouring doubles. With a 1/64 slack on the reach, it returns x when the outer midpoint is surely above the cut-off and the inner one surely below. When both midpoints lie on one side, it returns the Newton step excess/slope, moved at least one unit to the neighbour on that side. When it cannot tell, it returns nothing.

I prefer this to refining `nearest_double` or trimming `settle`'s loop, because those still pay two evaluations per decision. Inside `frequency_end`, after Newton succeeds, I run up to 4 of these steps with an exact-profile lambda using its own guess copy. If a step returns the point it was given, the end is settled and no further search is needed. If the next point leaves the open range between p and bound, or the test gives nothing, I fall back to the existing `nearest_double` path, which then calls `settle` as before. `settle` itself gains a check at entry: if `step_at` at `found` confirms it, it returns immediately. That helps ends reached by other routes too.

The preconditions matter, because the argument relies on the slope in double being accurate. `step_at` refuses when there is no interior optimum, when the data need precise terms, when `touches_zero_` is set, or when the last point's kind is `at_zero`. It also refuses when the slope, taken as `drop_slope_` times the direction, is not positive and finite. I read `drop_slope_` and `last_` right after the profile call, so they probably describe that call, which I still need to confirm. It further bails out when either half reach is not below 1e-6 of the cut-off, since there the curvature term could matter. The early `{p, false}` return and the bracketing fallback stay unsure, so they still go through `settle`.

`frequency_end` now has to say whether its result is settled, so it returns a small struct holding the end and a flag. The caller in `fit` destructures it and skips `settle` only when the flag is set. Every return path needs updating. `step_at` is a template over the profile, so it can be used both with the exact lambda in `frequency_end` and with the profile passed into `settle`.

A test should check that interval ends for frequency parameters are bit-identical with and without the shortcut across typical samples. It should include cases where a precondition fails, such as an optimum at zero and data needing precise terms. Ideally it also counts extended-precision evaluations to show they drop in the interior case.